The launcher has no in-app messaging. A signed-in user cannot see their conversations or an unread message count, and the launcher never connects to the messaging backend. Each user session should get messenger support that loads the user's dialogs and keeps a live connection once the launcher data has loaded. This must not hold up or break the rest of startup. The messenger's HTTP and WebSocket endpoints should also be configurable, as the other services already are.

At present the Account builds its state services from a list that includes the games API, diagnostics and in-flight run tracking, but nothing for messaging. `_loadLauncherData` runs the session setup in order: security, then the email binding check, then downloads. At each step it checks that `self` and `session` are still alive. The session holds the catalog, launch and security controllers, but it has no messenger controller yet.

I will add a `MessengerApi` to the state services. I will build its config with the same pattern `gamesServiceConfig` uses: start from `Config::forBuild()`, override `baseUri` only when the option is non-empty, and override `webSocketUri` only when the optional is set. I will also pass a clock, taken from `options.messengerClock` if one is given and otherwise from the shared clock. That way tests can drive reconnect or typing timeouts without side effects on other services.

Messenger initialization means fetching dialogs and opening a socket, and it can take a long time or fail. For that reason I will not `co_await` it inline, which would stall the download listing behind it. I will hand it to a detached-task helper with a description, so failures get reported there and do not abort `_loadLauncherData`. The session side also needs work: `UserSession` constructs a `MessengerController`, exposes `unreadMessages()` from it, and silences its signals in `_silence`, so a torn-down session stops emitting.

Tests should pin down several things: the config defaults are kept when the overrides are empty or absent; the injected clock is used when supplied; initialize is started once the email binding has loaded; and a messenger failure does not stop downloads from being fetched.